When the main window is destroyed while the generator window is still open, for example when the program ends on a signal, a handler of the main window still runs on an object that is half destroyed. The sanitizer build reports this. Tearing the main window down with a child open should run none of its own slots.

Today SpeedButton3Click opens FrmGerador through the generator factory and hides PCenter. When that child goes away, a slot on TFrmPrincipalColvane probably brings the centre panel back. That is fine while the window lives. But when the window itself is deleted, its children are destroyed during its destructor. The child's closing then reaches the slot on a window whose own parts are already being torn down, which the sanitizers flag as use of a dying object. My fix is to stop the connection from firing once destruction has begun: disconnect or guard in the window's destructor, before the children go, rather than checking state inside the slot, which would already be too late.

The test needs a witness that outlives the window. I create the window with std::make_unique, open the generator with a plain QWidget factory, and keep a QPointer to the child. I check that PCenter is hidden, detach PCenter into a std::unique_ptr, then reset the window. After that the child must be gone, and the detached panel must still be hidden, which shows the slot never ran. Under the sanitizer script, any remaining call would also be reported.